The delivery screens carry their own private helper for sending the cursor to a field with its text selected, separate from the common one the other screens use. Delivery and invoice screens should behave the same when the program moves the focus, from one shared implementation.

When the model emits resetFocusRequested, the delivery register dialog calls focusForTyping on resetField. That helper lives in the delivery namespace. It sets the focus with Qt::OtherFocusReason and, for a QLineEdit, selects all of the text, so what the operator types replaces it. The composer and line dialogs use the same helper. Keeping a second copy of this focus logic invites drift, so I want every screen to call the common focusField helper. I am not adding another local wrapper. The delivery copy and its declaration go, and every caller is switched over in the same step.

I still need to confirm that focusField keeps the select-all behaviour for line edits, since the reset-number field relies on it. Here resetField is captured directly and is never null. In the invoice line dialog, widgetFor can return nothing, so that caller needs a null check before focusing. The invoice files need a look at which header now provides focusField. A test should emit resetFocusRequested and then check that resetField has the focus and its whole text is selected.